When quillmore starts in a real terminal but the terminal library cannot open the screen, it fails with the same explanation it gives when no terminal is attached. That message is misleading. Users should be told that the terminal type (TERM) is the likely problem, and pointed to quillmore-batch for scripted runs.

In main, CheckInteractiveTerminal runs first and returns a nonzero status when the streams are not terminals. Only after it passes do we call CursesTerminal::Open. When Open returns nullptr, the code calls CheckInteractiveTerminal(false, false, std::cerr) again. It passes false for both flags, which probably makes it print the "not a terminal" text and return its status. At that point we already know both streams are terminals, so that text blames the wrong thing. The likely cause is a TERM value the terminal library does not know.

I will write a specific message to std::cerr instead. It says the terminal type is unknown, tells the user to check TERM, and names quillmore-batch for scripts, pipes and CI. I will keep kNoTerminalExitStatus as the exit code, which is probably the status the old call returned, so scripts that check it behave the same. I still need to confirm that. A test should pin down the exit status and the message when Open fails.